Several one-shot guards and take-and-reset steps in the Win32 forms backend spell out a check, a set and a reset over several lines each. Examples are draining the pending list fills, destroying the hidden owner window, and posting quit only once. The same pattern appears in the toolkit's end guard. I want each of these to state its intent in one step, with behaviour unchanged, so the code is easier to read. I also want to drop an include this file no longer needs.

Today FinishListFills moves listFills_ into a local and then clears the member by hand. DestroyAll tests hiddenOwner_, destroys it, and nulls it. PostQuit returns early if quitPosted_ is set and otherwise sets it and calls PostQuitMessage(ExitCode()). ToolkitForms::BeginEnd does the same with ended_. Each is "read the old value and store a new one", so std::exchange expresses it directly. It also removes the chance of forgetting the reset, since the moved-from vector's state is otherwise only valid-but-unspecified. I'm keeping each as a small expression rather than adding a shared helper, because std::exchange already is that helper.

Edge cases: DestroyAll must still do nothing when hiddenOwner_ is null. Binding the exchanged HWND in the if-condition keeps that, and the member is now nulled before DestroyWindow runs, which is fine. PostQuit and BeginEnd must still act exactly once. The negated exchange is true only on the first call. I need to confirm <utility> is reachable here. I also need to check that nothing in this file still uses path_text.h before dropping it. Tests should pin down that a second PostQuit posts no extra quit and BeginEnd returns false after its first true. They should also cover that fills queued while FinishListFills runs land in a fresh listFills_.